Loading satellites from an HTML page can go wrong when the transponder table still has room but no transponder id is really free. Every unused id may be named by a program whose transponder is missing. The import should then add nothing at all: no satellites, no transponders, and no empty undo step. Both the GUI and the command line should tell the user plainly that no free transponder id is left. Today this case is not caught before the import starts, so the result is not dependable.

Today ImportSatellitesFromPage decides both passes and returns early when none of them found rows. Otherwise it opens an EditTransaction, builds a TransponderIds over the document, and computes `room` as kTransponderCapacity minus the clamped current transponder count. It then walks the planned passes, adding a satellite and collecting TRANSPONDER_STRUCTs. Nothing checks whether `ids` can supply an id for each row that fits. Ids held by programs of missing transponders are not usable, so the table can look roomy while ids run short. The loop then goes ahead with a satellite whose transponders cannot all get ids. What exactly happens in that loop still needs a look, but it is not the outcome we want.

I want the check made once, before anything is touched. I sum the rows over `planned`. Rows beyond `room` are left out anyway, so the need is min(rows, room), and I refuse when ids.Free() is below that. The check goes ahead of the EditTransaction, so a refusal opens no transaction and leaves no empty undo step. I could instead stop partway through the loop and let the transaction roll back. But checking up front is simpler and keeps the loop unchanged. Only TransponderIds and `room` move above the transaction. The transaction and the transponder vector come after the check.

The refusal should look like the cancel case: both pass bands set to C and Ku, and nothing added. So I make the `cancelled` lambda general. It takes a pointer to a bool member of HtmlImportResult and sets it, and it serves both `cancelled` and the new `noFreeId` field in the header. The header comment of ImportSatellitesFromHtml gains this case. The GUI command and the CLI report each print kMsgNoFreeTransponderId when `noFreeId` is set. One edge case: when `room` is zero the need is zero and the check passes, which is the behaviour as before for a full table.

A test should fill the free ids with programs that point at missing transponders and then import a page. It should find `noFreeId` set, no satellite or transponder added, and no undo step. A second case, with just enough free ids for the rows that fit, should still import. So should a page with more rows than `room` when the free ids cover only `room`.